On Windows, the watcher tests judge whether a watcher holds or has released its folder by counting every open handle in the process. That count moves for unrelated reasons, so the checks are unreliable. The tests should instead detect whether the watched folder itself is still held open.

Today the Windows watcherHandles() returns the process-wide handle count from GetProcessHandleCount. Any handle the runtime, gtest or another thread opens or closes between the "before" and "after" calls shifts that number. Tests like CloseEndsTheThreadAndReleasesItsHandles can then fail, or pass when they should not. What matters is only whether the watcher still has the root folder open. On Windows an open directory handle blocks renaming that folder, so I probe by renaming root to root + ".probe". If that fails, the folder is held and I return 1. If it succeeds, I rename it back and return 0. A failed rename back is reported through EXPECT_FALSE, because leaving the folder under the wrong name would spoil the rest of the test.

This means watcherHandles needs the root path. The declaration and comment in the shared header change to match. The Linux version takes the argument and ignores it, since it still counts inotify and eventfd descriptors under /proc/self/fd. Every call site passes d.path(). The existing expectations still make sense with the 0/1 result. EXPECT_GT after open becomes 1 > 0, and EXPECT_EQ with before after Close or reset becomes 0 == 0. The probe briefly renames the temp folder, so it should only run when nothing else is writing into that folder at the same moment.